In the regular-expression tester's syntax reference, line feed and the octal escape both show the symbol "\n". Their buttons look the same, so users cannot tell them apart. Clicking the octal one inserts "\n", which is wrong. Each button should say which escape it is, and the octal button should start an escape so the user can type the digits after it.

Today RegexSyntaxEntries builds each RegexSyntaxEntry from ParseReferenceText as a plain symbol and description pair. The button code probably uses the symbol as both the caption and the inserted text. Two entries share "\n": line feed and the octal escape, which the test puts at index 30. Their buttons can't be told apart, and the octal one inserts the wrong thing. I could special-case this in the button code. I'd rather give the entry its own caption and insertText fields, both set to the symbol by default. Then the builder fixes the two "\n" entries in one place. It tells them apart by whether the description contains 八进制. Line feed gets the caption "\n换行". Octal gets "\nnn八进制" and inserts just "\", so the user types the digits next.

SymbolButtonWidth should now be fed the caption, so I'll reword its comment to say that. The button-building code still needs a look so it uses caption and insertText. Tests should pin entry 0's caption as "\". For entry 21 they should pin the caption "\n换行" and insertText "\n". For entry 30 they should pin the caption "\nnn八进制" and insertText "\".